The `kvo-host configure` help and the options dialog each spell out the setting keys, type names and relationship captions by hand. The two can drift from what the filter module stores and reads. The CLI help, its accepted names and the dialog should all come from the filter's one definition of its settings, so they always agree.

Today the header's comment lists Var<n>, Type<n>, Val<n> for slots 1-8, the four type captions, their short forms and 0-3, and AND|OR. The configure subcommand repeats this in its option text and in a footer that lists "Absolute (abs, 0)" and the others. The dialog also builds its control names and captions from literals. Other code now moves the settings types into the filter's own store and keeps a table of keys, captions and controls there. Copying those literals again would reintroduce the drift, so the help must be built from that table. I add `ValidDeadbandTypes()` next to `ParseDeadbandType`, because the parser and the message that lists its valid inputs should live together. The header comment now describes keys generically rather than naming keys and captions.

Edge cases: the relationship table text must still treat any value but 1 as the first caption, since the module reads it that way. A test should check that every caption, short form and number from `ValidDeadbandTypes()` round-trips through `ParseDeadbandType`. It should also check that unknown type text still returns -1.